Several GL test files each carry their own copy of the helpers that pull one channel out of a 0xRRGGBB pixel. They are spelled slightly differently and could drift apart. The tests should share one definition that they all use, so that channel extraction is written once and stays consistent.

Today the shared test header in tessel::testing declares only GLTest and Near. Every test file that compares channels defines its own file-local Channel, Red/Green/Blue, or both. The inspector test writes them with shifts and masks inline, without parentheses (rgb >> 16 & 0xFF). The others go through Channel(c, shift) with (rgb >> shift) & 0xFF. They give the same result today, but there are four or five copies to keep in step. I'll put Channel, Red, Green and Blue into the header as inline functions in tessel::testing, using the parenthesised mask and returning an int from 0 to 255. They have to be inline because the header is included by several translation units.

Next, each test file drops its local copy and pulls in what it needs with using-declarations such as testing::Channel. I prefer that to qualifying every call site, because it leaves the test bodies untouched. Files that already say using testing::GLTest follow the same pattern. Only the using-declarations come in; no new local definitions are added alongside them, so there is nothing for overload resolution to trip over. I'll also tidy formatting in the files I touch. Behaviour should not change at all, so the existing pixel tests passing as they are is the check.